When I tab into a client-code box that already holds a number, the cursor lands at its start and whatever I type is mixed in with the old number. Every other box replaces its contents when you tab in and type. The client box should behave the same way, so I can type a new code straight over the old one.

Today EnterClient clears the edit mask of medCdCliente and sets its max length to 20, with OnChange detached so that this reformatting does not trigger a change. It then closes cdsCliente. Dropping the mask leaves the bare number in the box, but nothing is selected. Coming in by Tab, a masked box probably puts the cursor at its start, so new keystrokes are inserted in front of the existing digits instead of replacing them. I want to call selectAll on the box right after the unmasking block. The punctuation is already gone at that point, so only the number is selected, and typing replaces it. I put the call outside the ScopedDetach scope because selecting text does not change the box's contents. A mouse click should still place the cursor where the user clicks, as in any other box, and I note that in a comment.

The test should tab from medCdFilial into medCdCliente. It checks that focus moves to the client box and that the selected text is the bare number. It then types "1" and checks that the text becomes exactly "1" and that no messages appear.

Separately, mnuEfetivo's enabled state now follows whether the dataset state is not Inactive, rather than the headcounts flag. That way, going back to the rows can first save a shift that is still being typed.